Drawing a long recording is slow. The restart lines, the restart labels and the time axis all step through every slot in view. Each step makes a function call just to learn whether that slot holds a time tag. I want these drawing passes faster, with exactly the same output.

Today `isTaggedSlot` is defined out of line in its own source file. `drawRestartLines` calls it for every slot from `frame.start + 1` to `frame.last`, `drawRestartLabels` for every slot from `frame.start`, and the time axis does too. Nearly every slot is a continuation, so almost all of these calls return false, and the compiler probably cannot inline them across files. I will move `isTaggedSlot` into the header as an inline function, unchanged: slot 0 always counts as tagged. Beside it I will add a small inline scan that returns the first tagged slot in from .. end − 1, or end when there is none. The restart loops can then jump from tag to tag.

Skipping slots has a cost in `drawRestartLabels`. It currently carries `clock` forward by calling `anchor.timeOf(i)` on every untagged slot. Instead I will take `anchor.timeOf(i - 1)` at each restart. To keep that right when `frame.start` is itself tagged, the anchor has to be reset to that slot before the loop. Tests should confirm that lines and labels come out identical in these cases: a frame starting on a tagged slot and on an untagged one, a slot 0 holding a continuation tag, a range with no tags at all, and a tag earlier than the first one, where midnight has passed.